A long report launched from its query (a month of stock-card movements across many products, say) shows nothing until every row has been read and the whole report filled, which can take many seconds behind a wait cursor. The preview already lays out its later pages while the user reads. That does not help here, because the read and the fill come first. The preview should open on the report's first pages as soon as the first rows allow it. Those pages must be identical to the whole report's pages. Printing and PDF export must still give the complete report.

Today `CetakLaporan::launch` runs `ReportRows::fromQuery` to read every row, then calls `prepare` to render the whole document, and only then calls `preview`. `PreviewHolder::paint` is already incremental. On the first show it lays out a single page and paints the ready pages. A zero-interval timer then lays out eight more pages per tick and calls `updatePreview` once everything is laid out. So all of the waiting sits in the read and the fill, before the dialog exists.

My plan is to open the query as a reader and read a first batch of rows (250). I fill a document from those rows alone, mark it open-ended, and show it. This depends on one property: a page's layout depends only on what comes before it. That holds only if the rows already arrive in print order. The leading sorted group fields must be non-decreasing row to row, which I check with a comparison that puts Null first, compares numbers by value and dates by date, and compares everything else as text. I cut the rows at the last change of the outermost group's key, because the last group read may continue in rows still to come. I also require at least two groups, since a group alone in a report may print differently. If this cut already fills three complete pages on a probe printer, I show it. If not, I read more rows, doubling the batch each time. When the order check fails or the rows run out, I fall back to reading everything and calling `prepare`, as now.

The remaining rows have to come in from the database connection, which probably must stay on the GUI thread. So I read them from the event loop in parts of 4000, small enough for the preview to keep answering the user. The fill, by contrast, is pure computation over rows already in memory. I can run it on its own `QThread` once the last row is in. When it finishes, its document replaces the early one and the preview updates. I rejected two alternatives. Filling incrementally as rows arrive would mean reworking the renderer. Doing the whole read and fill on a thread would hand the connection to another thread.

Several cases need care:
- **Printing or exporting while the report is still pending.** This must not print the partial document. It has to finish synchronously under a wait cursor, either reading the rest and filling in place or waiting for the worker, and then take the result. After a print, the preview should update to the whole report too.
- **A read error or fill failure.** Either should be told to the user, and the dialog should close.
- **Closing the dialog while the fill runs.** The holder's destructor has to wait for the worker before the rows it uses go away.
- **Page count after the swap.** I keep track of how many pages were shown, so that the later layout lays out at least that many before painting.

Other parts of the code have to support this. `Db` needs a row reader that keeps an open statement between parts. `ReportRows` needs to read more rows from that reader, look up a field's index, read single values, and take a head of its rows. `ReportDocument` needs an open-ended mode and a way to ask whether it is fully laid out. Tests also need a way to ask whether a preview is complete, and I'll expose that as `CetakLaporan::previewComplete`, which finds the holder by object name.

The tests should cover a stock card over many products, written in the order a stock card's rows are recorded. The preview should show a few pages before the read is done and later show every page. The early pages, painted to images, should match the same pages of the whole report. On the database side, a read taken in parts of any size should give the same rows in the same order as `readAll`, even with writes between parts. It should leave nothing open once read, and a read still open when the connection closes should fail its next part cleanly.